An INI file that an editor saved as UTF-8, with a byte order mark before its first section, reads wrongly today. The mark is skipped, but the text after it is still decoded in the configured code page (1251). Cyrillic section names, keys and values such as the database password come out garbled. When the program rewrites a value, for example enciphering the password in place, it writes bytes in the wrong encoding into a file that is otherwise UTF-8. Such a file should read as UTF-8 throughout, and every write should keep it UTF-8 and keep its mark.

Right now the lookups compare and decode names with toUnicode in the file's CodePage: sameName, findSection, findKey, and the section index built in IniFile::Index. The byte order mark is only recognised so that it can be stepped over. A file starting with the UTF-8 mark therefore still has its non-ASCII bytes read as cp1251. Writes go through fromUnicode in the same code page, so a Cyrillic value written back lands as cp1251 bytes inside UTF-8 text.

I want one small value that records how a file's bytes become text. It holds the code page and a flag set when the first line carries the leading mark, which is detected with isLeadingByteOrderMark on the lines. It has a decode and an encode, and it gets passed to sameName, findSection and findKey where a CodePage is passed today. The alternative is to check the mark at every call site, but that spreads the rule across the file, and a write path could easily miss it. Putting the value in Index means it is worked out once per load. The encoding decision is per file, not per line: the mark only counts at the start, and everything after it is UTF-8.

The tests need to change too. The existing mark tests prepend the mark to cp1251 bytes, which no longer describes a real UTF-8 file. They should prepend it to the same text converted to UTF-8, and expect the same values as the unmarked cp1251 file. In the settings test, the enciphered-password check must replace the UTF-8 spelling of the old plaintext and confirm that the mark and all other bytes stay as they were.